The main window has no single place where TLS server certificates get judged. That means no shared answer to "do you trust this certificate?" for the worker and the queue. The main window should own one trust that every connection asks, so the user is asked about an unknown certificate on the main thread and a trusted certificate is remembered. The user should also be able to view the current connection's certificate from the status bar's encryption icon. Waiting connections must end cleanly when the app closes.

Today TMainForm builds its stores, then the worker, then the queue. Nothing sits between a connection and the user when a server presents a certificate. I want one trust object, backed by a store of trusted certificates, owned by the form and created before CreateWorker and CreateQueue so both can be handed it. Its question can come from any thread, so AskCertificateQuestion takes the question and hands it over to the GUI thread. I don't want each session popping its own dialog. In the header I only forward-declare TCertificateTrust, TTrustedCertificates and TTrustQuestion, and put the methods in their own translation unit next to the other split-out parts of the form.

Lifetime is the tricky part. The worker and the queue use the trust, so the members have to be freed after them, and ReleaseCertificateTrust runs after worker_.reset in the destructor and after ReleaseQueue in Shutdown. Because it can run twice, it must tolerate already being released. Shutdown first tells the trust to refuse anyone still waiting, so closing never hangs. Playing the queue again forgets earlier refusals. Tests should pin down that shutdown answers pending questions with a refusal and that a replayed queue asks again.